The editor decides which cell a command acts on partly by whether its popup menu happens to be open. When the menu is open but no menu cell was recorded, commands get a negative cell instead of the hovered one. The target should depend only on whether a menu cell was recorded. Separately, the small grid panel for dangerous goods and bundles is a generic grid and should be named that way.

Today `ActionCell` returns `menuCell_` when `Pop1->isVisible()` is true or when `menuCell_ >= 0`, and `HoverCell` otherwise. The two conditions only disagree when the menu is visible and `menuCell_` is negative. In that case the old code hands back the negative value, so a command run at that moment has no cell even though the pointer is over one. Whether that happens depends on menu visibility timing, not on what the user pointed at. Whenever a menu cell is recorded, both forms already return `menuCell_`, so I drop the visibility test and keep only `menuCell_ >= 0`. That branch stays the same, and the odd case falls back to `HoverCell`. A test should pin down three things: a recorded menu cell wins even while the menu is open, `HoverCell` is used when none is recorded, and the result no longer depends on `Pop1` being visible. I should still check whether `menuCell_` is reliably reset after the menu closes, because a stale value would now always win.

The panel shown over the plan is just a grid of columns with length limits. It serves both the IMO/UN rows and the attached equipment list, so "unit detail" misdescribes it. I rename the class, header and source to `DetailGridPanel` and update the include, the forward declaration and the `PAimo`/`PAfls` members. The constructor arguments stay identical, so behaviour is unchanged. Alongside this, the attribute-matching helper moves out of its anonymous namespace and is declared publicly. `EditorCommands::ChangeAttribute` then counts matches the same way the change itself does. Its own inline chooser has no case for route or "all", so for those kinds it currently compares `ISO` instead.